When a PDF that ends in a cross-reference stream gets stamped, the incremental update's trailer has no /Prev. That breaks the chain of revisions that history and signature tools follow back. The update should always point to the original file's last cross-reference section.

Today the stamping path hands the original bytes to PoDoFo's WriteUpdate and returns the buffer untouched. For files whose last section is a cross-reference stream, PoDoFo writes a classic trailer for the update but omits /Prev. The existing test checks that qpdf --check passes and that there are no dangling references. Neither catches the missing back-pointer. I'll patch the bytes after the write rather than rebuild the trailer. I find the update's trailer after original.size(), read the offset after the original's last startxref, and insert /Prev right after the "<<". The trailer follows the table, so no offset moves. If /Prev is already there, or nothing parses, I leave the bytes alone. That keeps classic-table files unchanged.

The test should pin the invariant directly. It should find /Prev in the appended bytes and compare it with the number after the original's last startxref, whatever kind of section that is.